When a panel cannot be connected from the device property page, the app shows only a one-line "cannot connect" message. The user gets no hint about which panel failed or why. The message should carry a short second line with the specific problem, so users can act on it.

Today the connect path in TDevicePropertyFrame::TntBitBtn8Click calls AppPrompts().ShowMessage with CannotConnectMessage(panel). That is all the user sees. The prompts interface only has single-text messages, so a second line with the cause has nowhere to go. I'll add a report prompt to TAppPrompts that takes a text, a detail and a caption. TWidgetPrompts shows the detail as the message box's informative text. I collect the detail inside the RunDisabled block while the link is still open, before CloseLink. Appending the detail to the message string would also work, but it loses the visual split and the ability to check the detail separately.

The test double TRecordingPrompts in this header also has to implement the new override. I'll give it a separate details list that holds each report's second line in order. It then forwards to ShowMessage, so the existing shown entries and onShow hooks still fire. Tests can pin down both that the headline lands in shown and that the detail lands in details. The widget test should check that the box's text and informative text match the report.